After a new game starts, the player's starting feet, head and box-bottom values don't match what the game itself sets on a fresh game. Anything that reads them before the first player update, or any state comparison, gets different numbers. The new-game body should carry the game's own starting values.

NewGameReset builds the player's collision body around Player.x and Player.y. It derives boxBottom from boxHeight, puts both foot probes 40 below y with radius 15, and gives the head probe radius 10. The comment calls this a rough starting body that the first UpdatePlayer fixes. The trouble is the window before that first update. Anything that reads these fields in that gap, or compares saved or traced state right after a reset, sees values the game never produces. The game's own new-game state has boxBottom fixed at 65, feet 25 below y with radius 10, and the head with radius 15. So I'm setting those literally instead of deriving them.

I'm leaving boxLeft, boxRight, boxTop and bodyProbe as they are, since they already match. I'm rewriting the comment so it says these are intentional new-game values that the first update replaces. That should stop anyone from "fixing" the hard-coded 65 back into a formula. A test should call NewGameReset and check each probe and box field against these exact numbers before any UpdatePlayer runs.